The test fixture's Google client currently pauses for real whenever it is told to wait between requests, for example while backing off before a retry. Tests that exercise those paths then take as long as the pauses do, and nothing lets a test check which pauses were asked for. Fixture clients should never actually wait. Their pauses should still be recorded in order, so that a test can assert on the waiting behaviour, such as the back-off sequence, without spending any wall-clock time.

Today `options_at` builds `GoogleClientOptions` with the fake server's endpoints and a `now` that returns `kFixedNow`, and nothing else. It leaves `sleep` at whatever the client uses by default, and that probably does a real wait. The fixture already fixes the clock so token expiry is deterministic. Pauses are the remaining source of real time, and the test never observes them. I want the same treatment for pauses: inject a `sleep` that returns at once, and keep a record of what was requested.

I'll add a small `PauseLog` that holds a mutex-guarded vector of milliseconds, with `add` and a `pauses()` that returns a copy. I lock it because the client may pause from more than one thread, which is probably the case if calls run concurrently. Copying out keeps readers away from the shared vector. `options_at` gains an optional `shared_ptr<PauseLog>`, defaulting to null. That way existing callers still compile and still never wait, and they just don't record anything. The sleep lambda captures the pointer by move. Shared ownership matters here: the options and the client's copy of them can outlive any one owner, and the server holds its own copy of the client.

`GoogleFixture` needs the log to exist before `client` is constructed from `options_at(google, pause_log)`, so `pause_log` must be declared after `google` and before `client`. Member order decides initialisation order. I also add a `pauses()` accessor on the fixture so tests can write `f.pauses()`, and I update the header comment to say pauses are recorded, not waited. A test should check that a path which retries records the expected durations in order and finishes at once, and that a path with no retries records an empty list.